The growth analysis source, like several other files in the tree, has drifted from the project's formatting style. Includes are out of order, some lines run past the column limit, and others wrap earlier than needed. Trailing comments in adjacent lines do not line up, and template declarations and long expressions break in inconsistent places. Running the formatter over the file rewrites many of them, which adds noise to every unrelated change and makes any formatting check fail. The file should match the formatter's output exactly, with no change in behaviour.

The analysis code works. The problem is only how it is laid out. Running the project's formatter over the file produces a series of rewrites. The include block lists `<limits>` before `<gsl/gsl_cdf.h>`, but the formatter sorts the angle-bracket includes of a block alphabetically, so `<limits>` belongs after the GSL header. Several statements were wrapped by hand well short of the column limit, such as the `fitWindow` signature, the `window` selection in `windowAnalysis` and the `steepestWindow` call. Others, like the error accumulation in `bestModel`, overflow it. Each of these gets reflowed.

I am choosing to apply the formatter's output verbatim rather than adjust lines by hand until they look right. Hand-tuning would keep a few breaks I might prefer, but the next person to run the formatter would undo them, and the noise would come back. Since the same drift shows up in other files, including the clock helper, the exception test, the calibration code, the settings key table, the analog output computation and the result header, I am treating this as one pass over the tree, not a fix to a single file. The header's `Result` struct gets its trailing comments aligned the same way the `ChosenFit` struct here gets `// the best model` lined up with the comment below it.

A few constructs deserve a second look because the formatter's choice differs from the obvious hand layout. For `groupedMeans`, it moves the return type off the `template <class Reading>` line onto its own line. For the `t` quantile and the `rateInterval` assignment, it breaks right after the `=` and keeps each call on one line instead of splitting inside the argument list. For the `exact` flag in `analyse`, it puts each operand of the `||` on its own line. That makes the precedence easier to read: the negated optional check on one side and the whole width comparison against `1e-9 * result.maxRatePerHour` on the other. I want to confirm that no reflow accidentally changes grouping. Parentheses and operator order stay as they are, and only whitespace and line breaks move.

The one edit that is not pure whitespace is the include reorder. Moving `<limits>` after `<gsl/gsl_cdf.h>` is harmless because the GSL header does not depend on anything from `<limits>`, and this translation unit only needs both to be present before its own code. That probably holds for any other reordering the formatter does elsewhere in the tree, but it is worth a quick build to be sure that no header relied on include order.

Nothing else has to change in the code. If the build has a format-check target or CI step, it should now pass for these files. If there is none, it would be worth adding one so the drift does not return. I should make sure the formatter version and configuration I run are the ones the project pins, since different versions can disagree on exactly these alignment and break decisions.

For testing, behaviour must be identical. The existing unit tests and benchmarks around the window analysis, the model selection and the export path should pass unchanged, and no expected values need updating. The real check is that running the formatter again over the tree produces no further edits. A rebuild confirms the include reorder compiles cleanly.